Platform routines on Linux report failures as bare errno values in the thread's last error. The rest of the system expects its own numbered errors with the application bit, such as name-too-long or bad handle. Failures should carry those numbers so callers and error reporting see consistent codes instead of raw operating-system values.

Today currentDirectory calls getcwd and, on failure, records errno through failed(), so a buffer that is too small leaves ERANGE as the last error. LineReader::fill reads with read() and reports errno the same way, so a bad descriptor yields EBADF. Meanwhile the error constants like kErrNameTooLong and kErrBadHandle sit in the oserror header, separate from the control layer's errors. I am moving those constants into the control errors header, which oserror then includes. I am routing the platform calls through the shared file and process layer (readSome, openFile, failWith, failCall) so that its table translates errno into the system's numbers with kAppErrorBit set. I prefer that to patching each failed() call site, since a single table keeps the translation in one place. failed() stays for calls outside the table.

currentDirectory now fetches the path as a string and fails with kErrNameTooLong when its size is at least the buffer size, which leaves room for the terminator. The tests should pin down two cases. The one-byte buffer should give kAppErrorBit | kErrNameTooLong. A read on a bad descriptor should give kAppErrorBit | kErrBadHandle. The test file also needs the control errors header.